The COM error header has no named constant or text for the "invalid index" dispatch error (0x8002000B). The phone book is about to open from its tab and export to the spreadsheet component. When that code returns this error, it should show "Invalid index" rather than an unknown code.

Right now the header defines DISP_E_OVERFLOW at 0x8002000A and then jumps straight to DISP_E_BADPARAMCOUNT at 0x8002000E. The gap matters because the phone book, opened from its tab, probably uses the spreadsheet application (which is now registered as a shipped component) for exporting. Indexed access into a workbook or sheet collection on that interface can fail with 0x8002000B. Callers should be able to compare against a named constant instead of a raw hex literal, and errorText should describe the failure instead of falling through to its default.

I'll add DISP_E_BADINDEX next to the other DISP_E constants, with the same static_cast-from-unsigned form they use. I'll also add a matching case to errorText returning "Invalid index", kept in numeric order. The errorText switch probably has no other case with this value, but that still needs a look, since a duplicate would not compile. A small test should pin the value and check that errorText(DISP_E_BADINDEX) yields exactly "Invalid index".